The address dialog is slow with large address files. It builds one list widget item per record every time the list is filled, and that happens again after each save. The view also measures every row before it shows the first. The list should open and rebuild quickly however many records the file holds. The ordering must stay exactly as it is now: German collation that ignores case, umlauts sorted with their base letter, and equal names kept in file order. That ordering should also be testable on its own, without driving the whole dialog.

Today FillList does everything inline. It pairs each record's ListText with its record index in a vector and stable-sorts that vector with a case-insensitive German QCollator. Under a QSignalBlocker it clears the QListWidget, creates a QListWidgetItem for every entry with the record index stored under Qt::UserRole, and then selects row 0. The cost is one heap item per record on every rebuild. On top of that, the widget measures all rows because nothing tells it the rows share one height. The sort logic also lives inside the dialog, so the only way to test ordering is through the dialog fixture.

I will move the list onto a QListView backed by a small list model. The model owns the sorted order and answers display text and the record index under Qt::UserRole. SetRecords replaces the contents and never appends. RecordAt(row) returns -1 for an out-of-range row. The collator, the stable sort and the rule that equal names keep file order move into the model unchanged, so the dialog no longer needs QCollator or <algorithm>. On the view I set uniform item sizes, no edit triggers and single selection, which keeps the list behaving like the widget did.

The signals change shape. QListWidget::currentRowChanged becomes the selection model's currentRowChanged, and itemDoubleClicked becomes QListView::doubleClicked. I have to connect to selectionModel() only after setModel, because setModel installs a new selection model. A QSignalBlocker on the view would no longer block what the selection model emits. So I will add an m_bFilling flag that is set while FillList resets the model and picks row 0. OnSelectionChanged probably needs to honour that flag, and SelectedRecord needs a look so it reads the record from the current index rather than a current item.

Some edge cases matter for the order. Names that differ only in case, or only in lines after the first, must keep file order. That only works because the sort stays stable and case-insensitive. Digits are not compared numerically, so "Halle 10" sorts before "Halle 2". An empty record, or one whose first line is empty, gives an empty list text and sorts first. An empty book must give zero rows, and FillList must then select nothing.

The dialog test helpers have to follow the new view. List returns a QListView, Entries reads rows through the model, and Select uses model->match on Qt::DisplayRole with setCurrentIndex. DoubleClick uses visualRect of the current index, and the first-row check compares currentIndex().row(). The existing dialog tests then check that the visible order and the first selection are unchanged.

I will also add a data-driven test that exercises the model directly. Its rows cover case and umlauts, equal names, digits and empty entries, and an empty book. It first calls SetRecords with a placeholder and then the real records, which pins down that SetRecords replaces. For every row it checks that UserRole matches RecordAt, and that the display text equals ListText of that record. It compares the resulting record order to the expected indexes and checks that RecordAt past the last row returns -1.